Each auto-created form and dialog currently has its own file-scope global pointer, such as frmViaCarteirinha, formPesquisa or formBackupRest. The pointer is declared extern in the header, defined in the source file, and set and cleared by hand. These scattered globals are easy to leave dangling and clutter every header. We want every form to be tracked in one central place, looked up by its type, so that production code and tests ask the same source whether an instance exists. This includes the card-copy dialog flow and the tests that check the dialog is released after use.

Right now confirmaVia creates the copy-number dialog through forms::create(frmViaCarteirinha, dono). It holds the instance in the global, and a scope guard deletes it and nulls the global. The card tests read that same global in two ways: the dialog handed to the prompter must equal it, and it must be nullptr once the copy flow ends, whether the dialog was confirmed or cancelled. The global exists only so that these two places can share the pointer.

I am moving this dialog, and the other forms, onto the registry that forms::create<T>() already fills. For lookups I'll use forms::instance<T>(). After an explicit delete, forms::forget<T>() clears the entry. I prefer a type-keyed registry to keeping per-form globals with a helper, because the registry removes the extern declarations completely. Form types are unique, so no two forms collide on the same key. One detail matters: in Libera I must call forget after the delete. Otherwise the registry keeps a stale pointer, and the next confirmaVia would skip creation and use freed memory. Forms that close themselves with deferred delete probably clear their own entry, and I need to confirm that in FormRegistry.

The extern and the definition of frmViaCarteirinha go away. Every test that compared a form global, here and in the other suites, switches to forms::instance<...>(), and files that did not have it yet include core/forms/FormRegistry.h. In the card tests, the assertions should still check that the dialog being shown is the registered instance. They should also check that the registry reports nullptr afterwards, on both the confirmed path and the cancelled path.